Dragging the angle slider on a large figure rebuilds it each time. The angle-change benchmark runs only two changes and reports the last one, so it cannot tell the first rebuild after a generation from the later rebuilds of a drag, and those later ones are what a user feels. The benchmark should report the first change and the slowest later change separately, with the worst stall across all of them.

At present BM_AngleChange runs two iterations. Each one toggles the angle between 90 and 89 and keeps only the most recent Measure, then reports its readyMs, maxStallMs and stallEndMs. Now that the view reuses the storage of the figure it replaced, the first change after a generation still builds into fresh memory. Later changes during a drag build into recycled storage, so the two cases cost different amounts. Keeping only the last sample hides that difference. Averaging would hide it too, and a slider drag is judged by its worst frame.

So I count the changes, keep the first Measure by itself, and take the maximum readyMs and maxStallMs over the rest. Two iterations leave just one later sample, so I raise the count to 4 to get three. The counters become first_angle_ready_ms for the first change, angle_ready_ms for the slowest later change, and max_stall_ms for the larger of the two stalls. stall_end_ms has no clear meaning once samples are merged, so I drop it. Anything that reads these counters probably needs a check, because angle_ready_ms now means something different. The GLView test separately pins down that the second change rebuilds into the first figure's storage.